In Excel 97–2003 sheets exported to HTML, only text boxes come through. Drawn objects such as lines, rectangles, ovals, arcs, polygons and drawn shapes are dropped, along with whatever text they carry. Those shapes should now appear in the output with their own fill and outline. A plain rectangular box with text should behave like the sheet's own box, so it grows to fit its text rather than clipping it at a fixed frame. Without this, exported sheets lose visible content.

Today the sheet reader keeps only object type 6, the text box, and hands the writer a TextBlock that has no look. In writeObjects, a look is drawn through the SVG frame path, which gives the shape a fixed frame with its text over it. Once the reader also passes lines, rectangles, ovals, arcs, polygons and drawn shapes, each with a ShapeLook read from its Escher properties, every one of them would take that SVG path, including ordinary rectangular text boxes. In Excel those boxes expand to fit their text, so a fixed frame would probably clip or misplace their text.

I am splitting out the "plain box" case. That means the look is null, or it is not custom, its preset is empty or "rect", its fill is neither gradient nor pattern, and it has no visible shadow. When such a box has a look and some text, I write it as an absolutely positioned div around a one-cell table. The td takes the shape's height and width, and its style carries the solid fill colour (plus an rgba override when alpha is below 1, or transparent when the fill is not solid) and a border. The border width is converted from points to pixels and clamped between 1 and 20, or set to none when the line is hidden. A table cell grows with its content, which is why I use it here rather than the SVG frame. Anything else with a look still goes to the SVG path, and a null look still falls through to the old handling.

Some edge cases matter. A box with empty html has to keep the SVG path so its frame is still drawn. A semi-transparent solid fill writes two background-color declarations, and the rgba one must come last so it wins. Tests should check that a plain bordered, filled text box becomes a table cell with that border and fill. They should also check that an oval or a gradient-filled box still renders as SVG, and that a shape with no text keeps its frame.